Panel, window and view-model notifications currently go through assignable std::function callback members, so only one listener can attach and nothing is disconnected when the receiver dies. We want these events to be ordinary Qt signals, so several listeners can subscribe through normal Qt connections. Tests should follow the same model.

Right now ActionCardWindow and FloatingPanelWindow each expose a public std::function member that showWithoutActivating invokes once, the first time a windowHandle exists and m_nativeReady is still false. PanelController reports hiding through an onHide callback that takes a std::optional<SelectionSnapshot>, and the view model's close path is an onRequestHide callable. With single-slot callbacks, whoever assigns last wins, and the owner of a lambda has to manage its lifetime by hand. I am turning each of these into a Q_SIGNALS declaration that is emitted in the same place, with the same once-only guard, and keeping the comments that say what the platform may do with the native window.

The tests in this file need to change with it. The fixture connects to PanelController::hidden through QObject::connect and receives a SelectionSnapshot. HideReportsTheSnapshotOnce emits hideRequested on the view model where it used to call the callback. It still has to pin down that a hide request followed by an explicit hide() reports exactly one snapshot, and that this snapshot carries the translated text. Any production code that assigned the old callbacks probably needs the same switch to connect, which I still need to check.